The app can only query domains when someone starts a batch by hand. Nothing keeps an eye on a list over time, raises an alert when results change, or keeps working once the window is closed. Users want a watch mode that re-checks names in the background, shows entries under the View and Tools menus, and can keep running in the tray when the main window is closed.

Today the main frame builds its menus, status bar and side bar in OnCreate and drops the QMenu pointers for View and Tools once createMenus returns. A watch feature needs to add its own entries to those menus, so I'll keep them as members. Then a new createWatch step runs after createSideBar, because the watch reads its settings through the panel's core. It builds the controller from the frame, the view and the filter bar, and the frame exposes it through an accessor like its other parts. I'd rather put this in a separate controller that owns its own menu items than grow createMenus further.

The frame also has to report batch starts and UM_QUERY_FINISHED to the watch. closeEvent has to ask the controller first whether it keeps running in the tray, and if so ignore the close before the query thread is stopped. Every call outside createWatch is guarded against a null m_watch. A test should check that closing while watching leaves the batch running, and that every batch start and finish reaches the controller.